The client register window misbehaves when the clients file has no records yet. Salvar, Excluir, Cancelar, Procurar, Situação, the new-dependent and next-client buttons and the name field all stay active even though there is no record for them to act on, and nothing tells the user why the form is blank. Only Adicionar and OK should be usable, along with a visible notice that the register is empty, and everything should come alive once a client is added. Esc also needs a fix. Pressing it after typing into a saved client must follow the "action on leaving the form" option. At 0 it closes and drops the edits. At 1 or 2 it asks first, and it never saves without asking, even where closing normally would.

The client window is built on the shared register model. A register test double's `numberAt` now returns 0 for positions outside 1 to `positionCount()`, which suggests an empty file yields record number 0. The window's buttons probably do not account for that. In an empty file they stay enabled and would work on a record that does not exist. Esc probably goes down the same close path as OK or the close button. With `AcaoQdoSaiForm` at 1, that path saves quietly, and a stray Esc keystroke should not do that.

I want the model, not the window, to decide two things. The first is whether there is a record to work on. The second is what Esc means. The register model tests describe both. A fresh store reports no record, saving there is a harmless no-op that succeeds and writes nothing, and a store with data reports a record. Esc with pending changes closes silently at option 0. At 1 and 2 it asks "Deseja salvar as alterações ?", and Yes saves, No closes without saving, and Cancel keeps the form open. Esc on a clean register just closes. Putting this in the model means every register window gets it, and the window only has to map `hasRecord` onto its controls and route Esc to the model. The alternative is hand-disabling buttons in each window, which the code invites, but it would spread the rule around.

For the window, the record-dependent controls are cmdSalvar, cmdExcluir, cmdCancelar, cmdProcurar, cmdSituação, cmdNovoDep, cmdProxCliente and txtPrimNome. They must all be disabled on an empty file, while cmdAdicionar and cmdOK stay enabled and an "empty" label becomes visible. After Adicionar creates "Maria Souza", Salvar, Excluir and the name field must enable and the label must hide, so the state has to refresh after each add. The reverse case, deleting the last client, is worth checking by hand as well.

The window test drives a fresh installed store for each case. It adds and saves a client, types "Recife" into txtCidade, and sends Escape to the line edit, so the key has to reach the window from a focused child. It checks visibility, that option 0 shows no message while the others show exactly one, and the stored city on record 1: empty unless the answer was Yes under option 1.